Extract Selected in the member list passes the archive tool a list that expands every selected folder into all of its members, so the request grows with the folder's contents. It also never reports members whose names are not valid UTF-8, which the tool cannot be given by name. There is no way to drag members out of the window to another application. A selected folder should stand for what is under it. Members that cannot be named should be reported instead of silently missed. Selecting every row should mean the whole archive. Members should be draggable out, with temporary copies cleaned up afterwards.

Today the controller's selectedMemberPaths asks MemberSelection::memberPaths for a flat QStringList. With rows 1, 2 and 3 selected in the test listing, that list is "File2.txt", "docs", and then every file under docs in listing order. Extract Selected hands that list to the tool. A folder and its members are both named, which is redundant, and it gets worse as folders grow. A plain string list also has no place to say "everything is selected" or "these rows could not be expressed". The existing test only checks that the open panel's prompt reads "Extract". It never compares what ends up on disk.

I want the selection to turn into a small value with three parts. The first, paths, names each item once, and a selected folder covers its subtree, so "docs" appears alone and "docs-x" is not swept in. The second, unnamed, lists the display names of selected rows whose raw names are not UTF-8 and that no selected folder covers. The third, all, is set when every row is selected, and then paths and unnamed are both empty because the whole archive is meant. I prefer this over keeping the string list and adding side checks in the controller. Drag-out and Extract Selected both need the same three answers, so they should come from one place. The controller accessor becomes selectedMembers, and the window test that read the selected paths now reads selectedMembers().paths.

For the unit test I build a second listing from ArchiveEntry::fromUtf8 with "caf\xe9", a folder "ok/", "ok/\xff" inside it, and "fine". Selecting the first three rows should give paths {"ok"} and unnamed {"caf\uFFFD"}. "ok/\xff" must not appear in unnamed, because its folder brings it. Selecting all four should give empty paths, empty unnamed, and all true. On the real listing, one case checks that a folder swallows its own member row and another checks that the paths come out in listing order and not in the order the rows were clicked. The test also asserts all against whether every row was chosen.

Extract Selected needs a check beyond a mocked prompt. I select "docs", "file10.txt" and the accented "Été.txt", answer the open panel with a "selected" folder, and wait for the "Extracted to …" status. Then I run the tool myself with x, -o, -y, -spd and "--" over the same names into "byTool", and use diff -r to compare the two trees. This ties the app's behaviour to what the tool would do with those exact names, including the non-ASCII one. The old prompt-only check in the keyboard test then goes away.

Drag-out is the new path: the table's dragRequested signal makes the controller extract the selection into a fresh folder under the cache location. Offscreen, no mouse button is down by the time the copies exist, so the controller should say "2 item(s) ready: drag them again to drop them" and keep the folder for the next drag. I point XDG_CACHE_HOME into the test directory. Then I check three things. The drag folder holds exactly docs, docs/a9.md and file10.txt. Its group and other permission bits are clear. It is gone once the controller is destroyed.

Offering URLs must not step outside that folder. The test builds a selection value by hand with "docs/a9.md", a "../" name pointing back at the drag folder itself, and "missing". Only the first should produce a URL. Copies that do not exist are dropped, as are names that resolve outside the folder.